Two of the tool's report writers each carry their own private copy of the same text escaping. One escapes a string for JSON. The other quotes a CSV field when it holds a comma, a quote or a line break. The copies are identical today, but the CSV helper goes by `Field` in one file and `CsvField` in the other. A future fix to one copy will quietly miss the other, and the JSON and CSV outputs will drift apart. Both writers should share one escaping routine for each format, and their output should stay byte-for-byte the same.

This report file defines `JsonText` locally. It wraps a string in double quotes, puts a backslash before `"` and `\`, and writes any byte below 0x20 as a `\u00xx` escape with snprintf. Every other byte goes through untouched. The file also defines a local `Field` for CSV. `Field` returns the text as it is unless the text holds one of `,`, `"`, `\r` or `\n`. In that case it wraps the text in quotes and doubles each embedded quote. The other writer has the same two bodies, with the CSV one named `CsvField`. The two are duplicates in everything but the name.

The fix is to move both routines into a shared common header, `common/text_fields.h`, next to `atomic_file.h`, and have both writers include it. I keep the names `JsonText` and `CsvField`. The other file already uses `CsvField`, so only this file's calls need renaming. `Texts` passes `JsonText` by name into `JsonList`, so the shared function must keep that exact signature, taking a `const std::string&` and returning a string. Otherwise the template deduction for the `Format` argument may change. I could instead keep a thin local `Field` that forwards to the shared version. But that would keep two names for one idea, which is the confusion I'm removing. I leave `Number` and `Joined` local for now. `Joined` differs between the two files: this one takes a `const char*` separator and the other a `const std::string&`. Merging it is a separate question.

In `ReportCsv`, every `Field(...)` becomes `CsvField(...)`, and the column order and separators stay as they are. That covers the `head` settings columns, the parts-list tail, the handles column and the balloons column. The method name, the segment lists and `action` are still written raw, exactly as before. I don't change that here, because any new quoting would alter the output. The line breaks in those concatenations move only for formatting.

Edge cases come from the shared bodies, which have to match the removed ones exactly. An empty string stays empty in CSV and becomes `""` in JSON. A lone `\r` triggers CSV quoting. Bytes of 0x80 and above are compared as unsigned, so they pass through JSON unescaped rather than being taken as control characters. The shared definitions need internal linkage or `inline`, or they need to live in a matching source file that the build links. I still need to check how the common library is built so the new file gets compiled into both tools. Both files also call snprintf through `<cstdio>`. `Number` doesn't use it, so after the move this file's `<cstdio>` include is probably no longer needed. I'll confirm that before removing it.

Tests should pin the shared routines directly. For CSV, check a plain word, and text with a comma, an embedded quote, a CR and an LF. For JSON, check a quote, a backslash, a tab written as `\u0009`, and a non-ASCII UTF-8 byte passing through unchanged. A golden test of `ReportCsv` should also use a setting value and a part number that contain commas and quotes. That confirms the report bytes are unchanged from before.